The address book's folder tree cannot yet support the folder handling the manager needs. Only the root ever shows the "open" icon, even when another folder is current. Nothing records which folders show their children, so the current folder cannot be shown with its ancestors expanded. A folder cannot be deleted or renamed together with everything below it. The tree should follow the current folder: the current folder shows "open" and the rest show "close", and the path down to it is expanded on load. Deleting or renaming a folder should carry its subfolders along, and the selection should stay valid.

Today `clear` seeds the tree with a root whose `open` flag is true, and nothing ever changes that flag. `select` only stores the key in `m_selected`. The header says the selected folder's ancestors are expanded, but no folder records that state, so there is nothing for a view to read. `BuildFolderTree` selects `selectPath` and stops there. Folders can be added but not removed or rekeyed. `m_index` maps each key to a position in `m_folders`, and it is kept up only by appends.

I want the icon to mean "current folder". `select` becomes a real method. It looks up the previously selected key and clears its `open`, then stores the new key and sets `open` on it. If either key is not in the index, that half is skipped. This matters after a removal, when the old selection is already gone. I add an `expanded` field next to `open`, with a `setExpanded` that sets it. The root starts both open and expanded. At the end of `BuildFolderTree`, I walk from `selectPath` up through `parentKey` and expand each folder on the way. The loop ends after the root, whose `parentKey` is empty. Every key on that chain exists, because the function has just made sure of the path.

For deleting and renaming, the core question is which folders lie under a given one. A plain `startsWith` would wrongly put Root\AB under Root\A. So I write `isWithinFolder`: the path matches the folder exactly, or the character right after the prefix is a backslash. `removeSubtree` ignores unknown keys and the root, whose `parentKey` is empty. It copies the parent key before removing anything, because the pointer from `folder()` does not stay valid once `m_folders` changes. Then it drops every folder within the subtree and rebuilds the index, since positions have shifted. If the selection was inside the removed part, it selects the parent, which also gives the parent the open icon.

`renameSubtree` rewrites the prefix of every key within the old folder and of every `parentKey` within it. Only the renamed folder itself gets the new label. Labels below it are their own last segment and do not change. The index is rebuilt because keys change, and `m_selected` follows the rewrite. The `open` flag needs no work here, because it lives on the same element that is rekeyed. I do not check whether `newKey` collides with an existing folder. That probably belongs to the caller, and the caller still needs a look.

The sibling order in `children` moves into a free `labelBefore` so that a view can sort the same way: case-insensitive first, then the plain comparison as the tie-break. The sort itself does not change. I also add `folderLevels`, which counts the backslashes in a path, so a view can work out indentation. I expose `folders()` read-only. The header comments on `open`, `select` and the new functions need updating. The other changes going in alongside this one probably rely on these pieces, but that wiring needs checking separately.

Tests should cover several cases. A cleared tree has a root that is open and expanded. `select` moves the open flag so that exactly one folder has it. `BuildFolderTree` expands every ancestor of the selected path. `removeSubtree` on Root\A keeps Root\AB, refuses the root, and moves a selection inside the removed part up to the parent. `renameSubtree` rewrites descendant keys and parent keys, changes only the renamed folder's label, keeps lookups working, and carries the selection along. The existing order from `children` should stay the same.